In the editor's preset popup, clicking the "Save Preset" or "Delete Current Preset" row should close the popup and open the matching dialog. Deleting a user preset should ask for confirmation first. Right now these rows don't reliably do this, so saving or deleting from the menu is confusing.

The popup's list content handles row clicks through listBoxItemClicked. The last two rows are "Save Preset" and then "Delete Current Preset". What I want is for a click on either one to close the popup, so that presetMenuBox ends up null, and then to open a dialog that the editor tracks through openDialogCount and topDialog. The delete row on a user preset opens a confirmation rather than deleting straight away. I still need to check how the current click handler treats these two rows. It probably either leaves the popup up or opens the dialog while the popup is still on screen. Dismissing the popup before the dialog is launched keeps the two from stacking.

The test writes a user preset, User/Mine, and loads it so that delete applies to it. It clicks the second-to-last row and expects the popup to be gone and exactly one dialog open. It dismisses that dialog, pumps the message loop, and confirms the count is back to zero. Then it clicks the last row and expects one confirmation dialog. Both row indices are taken from getNumRows(), so the test keeps working if more presets are added to the list.